The power-loss test file system has no way to act like a FUSE or network server that hangs. Without that, nothing can check that a league folder switch still finishes while some other process holds a file open on a disk that has stopped answering. The in-use check looks at every process's open files, so such a disk could stall it. We need the test file system to be able to stop answering and later start again.

Today every FUSE callback answers at once. GetAttributes goes straight to fstat or fstatat against the backing folder, so a test cannot make the mount hang. I want a Stall()/Resume() pair on PowerLossFileSystem, and I'll keep the new state beside the existing State mutex. Stall sets a flag. Resume clears it and calls notify_all on a condition variable. GetAttributes waits on that condition before doing anything. Stalling only the attribute request is probably enough, since that is what a stat through /proc/<pid>/fd reaches. The wait needs its own mutex, not `mutex`, because a stalled request must not hold the lock that LosePower and the other callbacks use. The destructor must call Resume() before fuse_exit, fuse_unmount and the loop join. Otherwise a blocked FUSE thread would keep the join waiting forever if a test fails between Stall and Resume.

The test starts a holder process that keeps "held" open as stdin, and waits until its fd link resolves. It stalls the mount, then runs the switch driver in a separate folder under `timeout -s KILL 20`. It expects "TurnedOff". A hang then shows up as a killed run with a status, not a stuck suite. Afterwards the test resumes the mount before it kills the holder, so cleanup works. The fix on the platform side turns the /proc fd check into a statx with AT_STATX_DONT_SYNC that asks only for STATX_INO. That way the kernel does not query the FUSE server.